Movement estimation has no test for the case where no candidate shift scores better than the starting worst-error limit. A black frame against a white one ties that limit at every shift. Without a test, a change to the comparison could silently let such a tie overwrite a frame's displacement, or could change how the reversed pass treats the earlier frame's deltas. This boundary needs to be pinned down.

fpi_do_movement_estimation tries shifts for each frame pair. Each pass starts from a worst-case error limit, and a shift probably replaces the stored displacement only when it beats that limit strictly. The existing test, PerfectOverlapCountsAsTheWorstMatch, covers one edge, but nothing checks the case where every shift equals the limit exactly. I build a 16×12 pair from a texture whose columns from 32 onward are 255 and the rest 0, with frames placed at x 0 and 40. Every pixel then differs by 255, so the error comes to 255 × 16 × 12, which is the starting limit, and no pass should write a displacement.

I seed both frames with distinct nonzero deltas, (5, −7) and (3, 4), so that any overwrite shows up. The expected outcome is that frame 0 ends at (−5, 7). The reversed pass still negates the earlier frame's deltas, and its result stands because its error is no larger than the forward one. Frame 1 keeps (3, 4). The test adds coverage only and needs no other changes. If it fails, I need to look at the comparison in the estimation code, not at the test.